The source files no longer match the project's formatter. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Reformatting the affected files should keep them consistent and stop the formatter check from flagging them, with no change in behaviour.

In this file, `balconyEye` is a one-line function body. The `lerp` between two eye positions, with `ease(u)`, pushes it past the column limit that the formatter enforces. The formatter wants it broken into a braced body with the return on its own line. `balconyTarget` just below it is short enough to stay on one line, so I leave it alone. The computation is the same two endpoints and the same eased parameter, so the camera path for the balcony shot does not change.

Other files need the same pass. Over-long `addBox` and `addVertex` calls get wrapped, and the material table entries that are too wide get split. Going the other way, `floorNormal` and `unrotatedFrame` get joined back onto one line. Where keeping a long line reads better, as with `shadeStage`, I fence it with clang-format off/on instead of letting it wrap. There is no behaviour to test. Rebuilding, and confirming that the formatter check passes with the render output unchanged, is enough.